The Qwen3 forced aligner session accepts graph arena and weight context sizes of any size, while the Qwen3 ASR session rejects anything over 4096 MiB. The aligner should enforce the same upper bound and the same error message. That keeps the two sessions consistent and stops oversized allocation requests.

Today the aligner session reads its four size options through a local size_option helper. That helper calls runtime::get_option_positive_size, so it rejects zero but has no upper limit. The ASR session options file already has read_arena, which checks against kQwen3ASRMaxArenaMiB and throws "<key> must be at most 4096". That helper sits in an anonymous namespace. Rather than copy the check, I'll make it public as read_qwen3_arena_option, declare it in the ASR session options header, and have the aligner call it. Its local weight_type_option can go as well, replaced by get_option_storage_type with the thinker key falling back to the shared weight_type key and then to native. The kMiB constant is then unused.

The existing "must be positive" refusal for a zero value should still hold, since the shared helper still goes through get_option_positive_size. The bound is strict greater-than, so 4096 passes and 4097 fails. The test should pin down that thinker_prefill_graph_arena_mb set to "4097" refuses construction with exactly "qwen3_forced_aligner.thinker_prefill_graph_arena_mb must be at most 4096".